Everything under app/views/common is a catch-all. Drawing helpers, reading and formatting helpers, and layout code sit together as if they were view code, but statistics, results, subsets and other views all depend on them. Split that directory so each helper lives under a name that says what kind of code it is.

This statistics view source includes six headers from app/views/common. Two of them, alphabet_box.h and drawing_primitives.h, are drawing helpers. The other four are about interpreting and formatting readings: header_lines.h, record_bounds.h, series_measures.h and text_format.h. Results, subsets, series params and frame code include the same headers. Keeping them under views/common suggests they belong to one view family, and it hides the fact that some of them, such as record_bounds or text_format, have nothing to do with drawing.

I am moving the drawing pieces to app/drawing and the readings pieces to app/readings. I am not keeping forwarding headers at the old paths, so every includer has to switch. Here that means six include lines, re-sorted so the app/drawing and app/readings entries sit alphabetically before app/settings/kinds.h. Other files also pick up run_kind.h and etalon_correlation.h under readings and frame_layout.h under a new app/layout. The build files probably need their source lists updated too. No behaviour should change, so a clean build with the existing tests passing is the check.